When I need every run of one package file, `quenfall-cli history` can't find them. The history lists name, check value and blocks, but nothing ties a run to an exact file. I want to filter runs by the file's SHA-256, the same hash that inspect and sha256sum print, so shop records can be matched to a file.

The help text for history in the Commands table lists --json, --csv, --failed, --location and --since. It says where runs are recorded: $XDG_STATE_HOME/quenfall/history.jsonl, the Windows path, or the file QUENFALL_HISTORY names. The Package and HistoryRecord structs are gaining a lowercase-hex Sha256. That is the only reliable name for "this file": two files can share a base name, and a 16-bit check value can collide. So history gets a --sha256 HASH option. The argument must be 64 hex digits as sha256sum prints them, and it is lowercased before it goes into the filter so that uppercase input still matches stored records.

This entry needs a continuation line for [--sha256 HASH] in the synopsis, aligned under the options. It also needs a sentence explaining that the hash names a package file. I'm reflowing the paragraph so the recording sentence stays intact. The usage string in the history command needs the same second line. A test should check that the help text lists the option, and that a non-hex or short argument gives a usage error.